The VBScript highlighter carries boilerplate that several keyword-hash highlighters duplicate: its own 257-entry handler table, hand-written role and token attribute switches, its own scan step, and a char-table loop. Fold these into the shared highlighter base so each language states only what differs, and keep highlighting output unchanged.

Today the VBScript class declares its own member-function-pointer type and a 257-entry table. BuildCharDispatch fills every slot, including spaces, CR, LF and NUL, which falls to UnknownProc. GetRoleAttribute and GetTokenAttribute are switches that map roles and token kinds to attribute objects, and the XML highlighter has nearly the same switches. The character-value and identifier-flag loop in BuildVBScriptCharTables is also probably repeated in other languages. All of this looks like something the keyword-hash base should own. In the constructor I set fCommentKind and fill fRoleAttri and fKindAttri. The fKindAttri array gets a nullptr in the slot for the kind that has no attribute. I call FillCommonHandlers for whitespace, line breaks and the one-character-identifier fallback, then override only the VBScript-specific characters through Handler(). The char tables come from a TSrcKeywordTable constructor.

I also drop the GetIdentChars and ScanNext overrides, since the base defaults should now cover letter identifiers and the dispatch. VBScript keeps no state across lines, so SetRange becomes a no-op. XML keeps its own GetTokenAttribute and ScanOne because its kinds depend on the range, and it moves to Dispatch() and the shared table. I still need to check that the base GetIdentChars really equals LetterIdentChars, and that the shared default for a character with no specific handler gives the same token as before. That matters most for NUL and non-ASCII characters. Tests should pin down token kinds and attributes for a sample VBScript line, covering the underscore value of 31, dates, comments, and the < and > operators.